When a second's RMC and GGA sentences carry no coordinates, the converter still writes that position at 0°, 0°, either as a waypoint or in the tracks, depending on the no-fix options. This drags both tracks to the Gulf of Guinea and back. Such positions should still be counted but never drawn, whatever the options say. A position with only one coordinate at 0 should keep following the options.

Today WritePositionPlacemark decides with HasFix, which requires both coordinates to parse as non-zero. Any record without a fix is then drawn as a placemark when DisplayGPSNoFixPositionsAsWaypoints is set, and as a track point when DisplayGPSNoFixPositionsInTraces is set. A record whose coordinates are both 0 (or empty, or unreadable) is treated like a no-fix position on the equator or the prime meridian, so it lands at the origin. My plan is to add a second check, "either coordinate reads non-zero", and to draw only when hasFix or that check holds. Each existing branch gets this in front of its condition, so counting goes on as before. Changing HasFix itself would be wrong, because one-zero positions still need to be drawn under the options.

The test table changes to match. The 0/0 rows become false for every combination of options, and I add "-0.0"/"east", which parses to zero. New rows with one zero coordinate (0/48.1173 and 11.5/0) show that the options still apply there. The function comment has to say this as well. The ogr reader test should expect Positions equal to the total minus the seconds that have no coordinates. The claim about sums in the comment probably needs a look.